The memory limit on an isolated run caps the child's whole address space, but the forked child inherits everything the parent has already mapped. When the parent holds gigabytes, for example a window of layers, even small work fails in the child. The limit should instead mean how much the work may add beyond what the child inherits.

Today RunChild sets RLIMIT_AS straight to limits.memory_bytes when kAddressLimitWorks is set and the limit is nonzero. A forked child starts with the parent's whole mapping, and RLIMIT_AS counts all of it. If the parent already maps more than the limit, the child's next mapping is refused, so any allocation fails no matter how small. Lowering the limit per caller would push knowledge of the parent's layout onto every caller. I would rather measure what is mapped in the child right before setting the limit, by reading the first field of /proc/self/statm and multiplying by the page size, then set mapped plus memory_bytes. If the read fails I get 0, and then I skip the limit rather than apply one that is too tight. The IsolationLimits comment must now describe the allowance as extra space beyond what the child inherits.

The test keeps the existing case: a 512 MB allocation against a 256 MB limit still throws Error. It then reserves 2 GB in the parent with a PROT_NONE anonymous mmap, which adds to the address space without touching memory. With that held, a 64 MB allocation in the child has to succeed and return "\x01". The test unmaps the block afterwards.